The window's test suite has drifted into checking things that are not the window's own behaviour, and one report test guards the wrong case. The timed-run test clicks the report's OK button to check that the minimised main window comes back. Meanwhile the report's own test maximises its main window and only asserts that OK leaves that state alone, so the real minimised-then-restored path is never exercised where the report lives. The path elision and hand-off tick cases also sit in this suite. Each behaviour should be pinned once, in the suite it belongs to.

Today the window suite does more than test the window. In `timedRun`, after checking the report's lines, the no-stop branch finds the report's `Command1` button, clicks it, and asserts that `f.window` is no longer minimised, then returns early. That makes the window test depend on how the report's OK handler treats its parent. The report suite has its own `report` test that clicks the same button, but it does so on a maximised parent and checks that the state stays `Qt::WindowMaximized`. Its comment defers to "the window's timed-run test" for the minimised case. So the case that matters in practice, a parent minimised for a timed run, is only checked indirectly, through the whole window fixture.

I want the report suite to own that behaviour. In its `report` test I will call `showMinimized` on the parent where it now calls `showMaximized`. After the OK click it should assert that the window is not minimised. It should no longer compare against a maximised state. I will reword its comment so it says OK restores the main window minimised for the timed run. The `QTRY_VERIFY(report.isNull())` check stays, because the report should still go after OK.

In `timedRun` I keep `QVERIFY(f.window.isMinimized())`, which still belongs to the window: the timed run minimises it. I add a short note that it stays minimised until OK, pointing at `tst_pages`. With the early-return branch gone, both data rows continue to `showCentred`, close the window, and check that the report goes with the program. Before, only the stopped row reached that check, so the non-stopped report now gets the close-with-program check as well. That is a gain, and I need to confirm that path passes with the report already visible. The comment above `timedRun_data` loses its claim about OK bringing the window back.

The `pathElision` test exercises `elidePath` from `ListColumns` with `ClipPath` and font metrics. It tests a free helper, not the window, so it does not belong here. I will drop it together with `ClipPath` and the `ui/ListColumns.h` include, which it alone used here. Before removing it, I should make sure equivalent rows exist wherever the list column code is tested. Both cases need to survive: folder cut with the name kept whole, and an over-long name keeping its end. If they are missing there, I have to move them rather than lose them.

Likewise `handOffTick` checks `Timer3_Timer` emitting `handOffDue` with the chosen profile, and no second emit during a hung run. It also checks that `DefaultProfile()` falls back to `DefaultProfileName` when the profile list is cleared. I am removing it from this file. Whether that coverage already lives in another suite still needs a look before I commit to deleting it; if not, it moves with the other hand-off tests.

Once the OK click leaves this file, the `QPushButton` include is unused and can go. `QComboBox` must stay, since other tests here still fetch combo boxes. Tests should pin three things. A minimised parent is restored by OK. The report is non-modal and deletes itself after OK. The timed run leaves the main window minimised with the full report shown, or with the report unshown and missing the encoding job when stopped.